Opening a file as a device file accepts anything. A binary file, or a text file of some other kind, still "loads": each unreadable line becomes a warning in the protocol log, and the document opens as a device that may hold stray cells. Such a file should be refused. It should produce one format error under the document's title, leave the device untouched, and report failure to the caller. Real device files must still open, including those the Windows program writes for a device with an empty ID, which begin with a tab before the address.

Today `LoadDevFile` takes the document lock, splits the text into lines (LF or CR LF), and hands every line to `ReadLine`, which adds cells, takes device lines, or logs a warning. It returns nothing, and `CDevFileFormat::Load` always returns true. Nothing ever decides that the whole text is not a device file. Garbage therefore yields a stream of per-line warnings plus whatever lines happen to parse, and the open succeeds.

I need a whole-file verdict before anything touches the device, so I'll use a separate pre-scan rather than deciding inside the `ReadLine` loop. Deciding midway would leave cells already added when I notice the problem. The line splitting moves into a small `ForEachLine` helper whose callback can stop early, so the scan and the real load share one definition of a line. The scan rejects text holding control characters other than TAB, CR and LF, using `HoldsControlCharacters` over the whole text. It then walks lines, skipping blank and `//` lines, until it meets either a cell line (at least `kCellFields` fields) or a device line (at least two fields with the second starting with a digit). A cell line first means rejection. A file with no cell line at all is accepted, so an empty device file still opens.

The awkward case is the Windows program's device line for an empty ID, which is a tab and then the address. Trimming spaces and tabs eats that leading tab and leaves one field. So I also keep a copy trimmed of spaces only, and treat it as a device line when that copy starts with a tab, there is one field, and that field starts with a digit. Lines that match neither pattern, such as a bad address, don't end the scan; they still get their usual warning during the real load. On rejection I log a single `kFormatError` warning and return false. `CDevFileFormat::Load` then passes that result on. What the framework does with a false load, and which message the user sees, still needs a look, since the project document is gaining its own bad-format text.

The existing read tests assume cells may come first. Every cell-field case needs a device line in front, and the "device line anywhere" case becomes one that has a device line before the cells. New tests should pin several things. A cell-first file is refused with exactly one format warning and no cells or ID taken. Text with a control byte is refused. A tab-led empty-ID device line is accepted. Comment-only or blank files still load.